The chord sequencer's pattern model and the poly phrase sequencer's pattern model each carry their own copy of the same plumbing. That copy covers listener registration, the stale flags the audio thread can set, the cached event list with its lane info and cursor, the marked-key list, and the read accessors that rebuild the cache on demand. The duplicates have already drifted: the two store marked keys differently and set different default event counts. Fixing or extending this behaviour means touching every model. I want the shared behaviour to live in one place, with each model supplying only what is specific to it.

Today ChordSeqPatternModel derives straight from AbstractPatternDataModel and holds its own PatternListeners, two atomic flags (eventsStale and settingsStale), an events vector sized to ChordRecord::kMaxEvents, listedCount, laneInfo, cursor and a markedKeys vector. getLaneCount, getLaneInfo, getEventCount and getEvent each check eventsStale and call rebuildEvents when it is set. getCursorEvent and getMarkedKeys do the same with settingsStale and rebuildSettings. Each rebuild begins by clearing its own flag. PolyPhraseSeqPatternModel has a near-identical copy. The only differences are that it keeps marked keys in a fixed int array plus markedCount, and that listedCount starts at 64 rather than at the capacity.

I'm taking that common layer out into a ListedPatternModel base. Both models will derive from it in place of AbstractPatternDataModel. The base owns the listeners, the stale flags and markEventsStale/markSettingsStale, the cached members and the lazy accessors. It exposes rebuildEvents and rebuildSettings as virtual hooks. Its constructor takes the event capacity and the initial listed count. For the chord model both values are ChordRecord::kMaxEvents, which matches its current defaults. The phrase model passes PhraseRecord::kMaxNotes and 64, which keeps its current starting values. Making it a base class fits better than a helper member because the accessors are already virtual overrides of the interface, and the models keep calling markEventsStale from notifyDataChanged.

In this file the constructor initialises the base and drops its own events initialiser. addListener, removeListener and the six lazy getters go. rebuildEvents and rebuildSettings no longer reset the stale flags themselves, so the base has to clear the flag around the call. Clearing before the rebuild is what the models do now. That way a mark that arrives from the audio thread during a rebuild still forces another rebuild, and the base needs to keep that order. The rebuild bodies go on assigning listedCount, laneInfo and markedKeys, so those members have to stay reachable from the subclass, probably as protected. In the chord model markedKeys is already a vector of int32_t built with assign. The phrase model has to switch from its fixed array to the same form. The chord getMarkedKeys currently reports size from markedKeys.size(), and the phrase model then gets the same. getValueIndex and getCurrentPattern stay in each model.

Other things also need to change. Both headers lose the duplicated declarations and fields, mark the two rebuild hooks override, and include the new header in place of PatternModelInterfaces.h, so the base probably needs to pull that in itself. Other models built the same way may need the same move, but I still need to check which ones exist.

Tests should pin down several behaviours. Right after construction, before any notification, getEventCount and getEvent rebuild lazily. getEvent returns an empty event when the index is out of range. getMarkedKeys reflects what the host reports and is clamped to kMarkedKeyCapacity. A markEventsStale call after a read triggers exactly one more rebuild. Listeners added through the base get notified and stop being notified once removed.